The loader is gaining the ability to load the device's own 32-bit PE DLLs. Their entry points and the platform API use the Windows calling convention, but our test's DllEntry function-pointer type and the test modules' entries are declared without it. Calls to and from real DLLs could then break the stack, so the declarations must match.

Today the lifecycle test in this file loads orvaisa.dll, looks up DllEntry with GetProcAddress, and casts the result to a plain BOOL (*)(HINSTANCE, DWORD, LPVOID) before calling it with DLL_PROCESS_DETACH. On x86-64 the plain type and a WINAPI one are probably the same thing. In the 32-bit build, a PE DLL's entry is stdcall: the callee pops its own arguments. Calling it through a cdecl pointer would leave the stack wrong. The loader's own DllEntryFn is becoming BOOL(WINAPI*), and every test module's DllEntry and the exported kernel APIs are being marked WINAPI. If this test's type stayed plain, it would be the one caller that disagreed.

I match the loader's spelling rather than reuse its internal alias, because the test should describe the exported contract by itself. The test's assertions don't change. It still expects the detach call to return TRUE and the IST to stop. What the test pins down is that calling the entry directly, outside the loader, still works once WINAPI means stdcall.